SCREE, PLOT and PREPLOT are accepted but their character plots never appear. Users are told these outputs are unavailable. We want the line-printer scree plot and factor pattern plots printed, with NPLOT= and PLOTCHAR= honoured. Users should get notes when too few factors exist to plot or when NPLOT= exceeds the retained factors, and warnings for out-of-range PLOTCHAR= values.

Right now screeAndVariancePlots only draws the ODS graphs, and patternPlot is an empty stub. The unavailable-features table also flags SCREE and PLOT/PREPLOT as unsupported. To print the character plots, every message that these plots and their option checks emit needs an Id in this message table. That covers the scree set-up failure, the titles, the axis labels and plot-character label, the factor-pair title, and the reference-structure, pattern and correlation lines. It also needs new notes: NPLOT= above the factor count, fewer than two factors to plot, PLOTCHAR= too large, and PLOTCHAR= negative. I am reusing the existing factor() message numbers and putting the new notes in the 1200 range so they stay grouped under one section comment.

There are edge cases. A negative PLOTCHAR= is clamped to 0, but it must still turn on PLOT, so the parser checks the raw slot value. PLOTCHAR= above kMaxPlotNameLength is clamped to that maximum. The two-factor and NPLOT notes appear once per group. Tests should check the text of each note and that SCREE no longer reports itself as unavailable.